Pictures of the fare board, at a chosen zoom, on the panel, on transparency or showing only the lit parts, come from painting the board window itself. That ties every picture to what the window's widgets currently hold. The lit-only look depends on a switch that the labels consult while painting, and the window has to keep its own renders out of its paint count. I want the board to be drawable at any zoom and in any of those backgrounds without touching the window. The result must match what the window shows pixel for pixel, so snapshots and exports can be trusted.

Today everything the board shows lives in the widgets. Each M_Degit keeps its own DigitState. The stop-name line keeps its own state. The ticket-number labels are QLabels whose text, font, palette colour and visibility are set directly through lblSeiriNum by code such as SeirikenNumSet, colourTicketNumbers and SetProp. A SeiriLabel above 1x draws its text with the style's drawItemText onto a backdrop, and skips that backdrop when paintlayers::litOnly() is set. Form1 produces pictures of itself by painting its own elements while a rendering_ flag keeps those paints out of paints_. Any picture is therefore a side effect of the live window and a global switch.

I'll give Form1 a BoardModel that holds the cells, the clock digits, the stop line and the labels. The widgets bind to their entries in the model rather than owning state: bindState, bindLine, and a shows pointer on SeiriLabel. A separate renderer then paints the whole board from the model alone. Both the renderer and SeiriLabel will use one label painter, paintBoardLabel, so the window and the picture cannot drift apart. I could keep the self-paint route with its flag and its global lit-only switch, but that still depends on widget state. It would also stop pictures from being drawn while the window is being changed.

Label writes must go through new setters (setLabelText, setLabelFont, setLabelColour, setLabelVisible). Each setter updates the model and then syncs the QLabel, so the callers listed above switch over. Some details need care. Label 0 starts hidden. A label without a model entry still falls back to QLabel painting. At 1x the label now paints through paintBoardLabel, so its output must match the earlier style-drawn text exactly. The model also needs the label DPI and the window colour taken at construction. Tests should pin down several things: render(1, Panel) equals a grab of the window; label edits appear in both the window and render(); Lit shows only lit segments, dots and labels; and rendering leaves paints_ unchanged.